Learning a line always opens and commits its own transaction, so the engine cannot compose its reply from the same view of the memory that just took the line in. A deferred ("later") line cannot have its reply built inside the transaction that stored it. After a failure partway through a line, only immediate writes keep the sentences before the failed one. I want the caller to own the transaction across learning and replying. Both kinds of line should keep earlier sentences after a failure. A plain one-call way to learn a line should remain.

Today `TakeIn` takes an optional `Kind` and opens a `Store::Transaction` itself when one is given. For each sentence it adds a savepoint, stores the rows and commits before it returns. `Learn` turns a `later` flag into `kLater` or `kWrite`, and `Consider` passes no kind so nothing is stored. On a failure, `KeepSentencesBefore` steps in. It only does real work for `kWrite`: if SQLite has dropped the transaction, it emplaces a fresh one in the optional, stores the sentences before the failed one again, and commits. Because the commit happens inside `TakeIn`, whoever calls `Learn` gets the line already committed. The engine then has to start again to compose the reply, and nothing ties the reply to the state the line produced.

The engine now wants to hold the transaction itself. For a later line it composes the reply and then commits. Otherwise it commits while keeping its read snapshot, so the log's sync can run beside the composing. So `TakeIn` should take a `Store::Transaction*` instead of a kind, store nothing when it is null, and not commit. Responsibility for the commit moves to the caller. I keep a `Learn(store, line)` overload that opens a `kWrite` transaction, calls the new `Learn(store, transaction, line)`, and commits. Simple callers and tests keep one call, and the old `later` flag goes away because the caller now chooses the kind. `Consider` passes `nullptr`, so it behaves as before.

The recovery path has to change shape. `KeepSentencesBefore` can no longer emplace a new transaction into an optional it owns, because the transaction belongs to the caller and is held by reference. It needs a way to roll the same object back and begin it again with the same kind, which is `Transaction::Restart`. The `kind == kWrite` test also goes. Later transactions now take real SQLite savepoints as well, with pending rows kept in the database rather than in an in-memory list that was truncated. Re-storing the earlier sentences is therefore as meaningful for later lines as for writes. The helper still swallows `Error`, since the original failure is what gets rethrown.

The long-line check becomes `transaction && line.size() >= kLongLineBytes`. It now grows the cache for any transaction passed in, later ones included, where before it was only for `kWrite`. I think that is fine, because a later line also writes its rows. The savepoint and the `Append` calls now key on whether `transaction` is non-null, not on whether a kind is present. One edge case: when `TakeIn` rethrows after recovery, `KeepSentencesBefore` has already committed the caller's transaction. Callers must not assume it is still open, and its destructor has to cope with that state. That probably needs a look in the engine's error handling.

Tests should pin down several things. `Learn` with a caller's transaction leaves the rows uncommitted until the caller commits. The one-call `Learn` commits. A failure in sentence k keeps sentences 0 to k−1 for both write and later transactions. `Consider` stores nothing. Call sites that passed `later` to `Learn` need updating; the checkpoint test already goes through `engine.Respond` instead of calling `Learn`.